The text-drawing routines (ECRIRE_TEXTE_3D and TRACER_TEXTE) read and write a single global drawing state, etat_rendu. That state holds the write anchor, the current text depth, the mouse flag and the trace anchor. Because it is global, text drawn for one window's views is tied to process-wide state. The rest of the drawing code can't own its state cleanly while these routines still touch it. Text drawing should work on the drawing state of whatever is rendering the views, and the visible results should stay the same. This matters so that rendering state belongs to the window that draws.

Right now ECRIRE_TEXTE_3D compares x, y, z against etat_rendu.ANCRE_ECRITURE. When all three match, it lowers etat_rendu.Z_TEXTE_COURANT by one. Otherwise it sets that depth to z. It then calls TRACER_TEXTE and stores the new anchor. TRACER_TEXTE returns early when etat_rendu.DRAPEAU_SOURIS is non-zero. Otherwise it lays out the glyph segments through TRAIT_3D and finally records etat_rendu.ANCRE_TRACE. Every one of these reads and writes goes to the global, so the text path can't follow a renderer's own state.

The callers are moving to a rendering object passed by reference. DESSINER_DECOR, trait_2d and EVIDAGE each take a Rendu& and reach state through r.etat, and the first two reach views through r.simi. The window probably owns that object, since FenetreOmbrix now hands rendu_.etat and rendu_ to its report and title. I'll follow the same pattern: add a Rendu& r as the first parameter of both functions and turn each etat_rendu access into r.etat. TRAIT_3D also has to get r, because it is converting too. Swapping the global for a different singleton would keep the coupling I'm trying to remove. Passing only r.etat wouldn't be enough either, because TRAIT_3D needs the whole renderer. The include switches from etat_rendu.hpp to pres_rendu.hpp, which is probably where Rendu is declared.

The logic must stay exactly as it is. That covers the exact float equality against the anchor, and the decrement by one on each repeated write at the same point, so stacked labels step back in depth. The early return on the mouse flag stays as well, and it means the trace anchor isn't updated when the flag is set. ANCRE_ECRITURE is still stored after TRACER_TEXTE, even when that call returns early. The text height of 3 and the drapeau-to-vues mapping (-1 or 0) stay unchanged. The declarations in the header need the same new parameter. Every caller, including DESSINER_DECOR's label, must pass its renderer, and the remaining callers still need checking.

A test should build a renderer and write text twice at the same anchor, then check that Z_TEXTE_COURANT drops by one. It should write at a new point and check that the depth resets to z. With DRAPEAU_SOURIS set, nothing should be drawn and ANCRE_TRACE should stay put, while ANCRE_ECRITURE still updates. It should also check that two separate renderers don't share anchors.